The flag recording that this frame's Escape was already used by the interface, and the one-second game clock's last-tick time, live as free global variables. Tests must reset them by hand. That state should belong to the interface manager and the player data, so it goes away with them and cannot leak between runs or fixtures.

Today EscapeHandled and GameClockLastTick are globals, declared extern in the interface manager header and defined in its source. CInterfaceMgr::Process steps the clock when now minus GameClockLastTick exceeds 1000, and only touches ThePlayerData inside that branch. When there is no player data, it still moves the global tick forward. The hotkeys fixture's TearDown zeroes EscapeHandled by hand. Without that reset, a value set in one test would carry into the next.

I am making EscapeHandled a member of CInterfaceMgr that defaults to 0, and moving the last tick onto CPlayerData as GameClockLastTick. The clock check then becomes a single condition that tests ThePlayerData first. I prefer this to keeping the globals with better resets, because a fresh manager or player record starts clean by construction. The manual reset in TearDown goes, and the tests use mgr->EscapeHandled and ThePlayerData->GameClockLastTick instead. Whatever writes EscapeHandled in the frame step and hotkey code probably needs updating too. The tests should still pin down that a handled Escape does not toggle the options window, and that no tick happens at exactly 1000 ms.